A form's Load handler is never raised by the form itself. The caller has to run Form_Load by hand before ShowCentred, and a window shown any other way, for example through SetVisible, skips its start-up entirely. Load should be raised exactly once, before the window first appears on screen, however it is shown. Showing or loading it again must not repeat the start-up. Tests need a way to load a form without showing it.

Today Form only stores the Load handler. The owner calls it: main runs form1.Form_Load() and then form1.form.ShowCentred(), and the tests call Form_Load directly. Nothing ties Load to showing, so SetVisible(true) never raises it, and calling it twice would run the start-up twice. I'll put a loaded flag in Form::Impl and a public LoadWindow that raises Load once. ShowCentred calls it before it reads the geometry, because Load may resize the window. For every other way of showing, I hook the QEvent::Show in the existing event filter, which comes before the window is mapped. I copy the handler before calling it, as Unload already does.

main then drops its explicit Form_Load, and the tests switch to form.LoadWindow(). The new test runs three ways of showing: ShowCentred, SetVisible(true), and LoadWindow followed by ShowCentred. For each it checks that Load fires exactly once, that the native window is not yet visible when it does, and that hiding, reshowing and loading again add no second call. The Form1 start-up test should also confirm that a later ShowCentred causes no second conversion.